A template whose stored values lie outside what the property panels allow is drawn badly on the canvas today. Examples are a field at x 1e20 mm, a font size of 0, a table of a billion rows, or a stroke 1e9 mm wide. Such an element may land far off the card or appear garbled, and nothing tells the user what is wrong. The canvas should still draw the element within the allowed ranges and keep it on the card where it can be seen and fixed. It should also show a red line naming the first offending value and its allowed range, for example "Font Size is 0 pt, allowed 4 to 300 pt". The stored record itself, position included, must stay as it was unless the user actually moves the element.

Right now the field item and the graphic item are built straight from the stored record. The constructor and setField/setElement call setPos(canvasItemScenePosition(x, y)). drawnSize uses the stored width and height, and boundedContent and paint use the stored values. canvasItemDrawnSize and the bounded helpers keep things drawable but carry no notion of the panels' ranges, so an absurd x still puts the item far off the card, and the user gets no message.

I will give each item a drawnField/drawnElement. It returns the stored record when it is within limits, or the record passed through fieldWithinLimits/graphicWithinLimits when it is not. Geometry and painting read from that instead of m_field/m_element. A single place() works out the limit message from fieldLimitViolation/graphicLimitViolation and computes the position from the drawn record. When there is a violation, it clamps that position onto the parent card rectangle through a shared helper. The message format lives in a shared canvasLimitMessage, and the red text in paintCanvasError. The text is wrapped and centred, with a pixel size capped at 10 and cut down for low boxes, so it stays inside tiny items. I prefer this to clamping the record on load because the record must stay as stored. Export is expected to refuse it as the tool does.

The hard edge case is reading the position back. field()/element() derive x and y from pos(), which would silently write the clamped position back. So I keep m_placedPosition, and while there is a limit message and pos() still equals it, I return the stored record unchanged. Only a real move replaces it. The field item also needs its error paint path to show the message. The tests should be data-driven over a far x, a far negative y, font size 0, a 1e9 × 1e9 table and a 1e9 mm stroke. They should check the exact message, that the item sits on the card, and that the returned record is unchanged.